Counting the transcendental function calls in an expression walks the fully expanded tree. When subtrees are shared many times, that can take time far beyond the expression's real size, and the 32-bit count can wrap around. The count should keep counting every occurrence, but it should run in time linear in the shared graph and stop at the 32-bit maximum instead of overflowing.

Right now `count_transcendental_functions` runs `any_reachable_tree_node` with a visitor that bumps a `std::uint32_t` and always returns false, so the walk never stops early. From the intended semantics, "a subtree held in several places counts in each", that walk probably enters every occurrence of a shared subtree. A graph that doubles at each level then costs exponential time. On top of that, the count can silently wrap past 2^32.

I will not add a seen-set to that walk, because it would change the answer: shared calls have to count once per place they appear. I'll use a new `count_reachable_tree_nodes` in the traversal header instead. It builds on `tree_total`, whose per-child multiplicities give per-occurrence totals in linear time. It saturates at the 64-bit maximum, and I clamp the result to `UINT32_MAX` before the cast, which needs `<cstdint>`. The template has to cover the same children as the old walk: Add and Mul operands, Pow base and exponent, and Function arguments when calls are Searched.

Tests should check three things. A plain tree gives the same count as before. A chain of self-shared sums of sin(x) gives the doubled count quickly. A chain deeper than 32 levels returns `UINT32_MAX`.